The source formatting is inconsistent across the project. Trailing comments in declaration blocks sit at uneven columns, one-line function bodies and packed constructor initializer lists break the house style, and include order drifts. Bring everything into one uniform, tool-enforceable layout so that future diffs show only real changes.

In this header the capability predicates, HasCanBlock, HasOneWireBlock, HasAnalogRules and HasCanSearch, carry trailing comments padded to a column far right of the longest declaration. Other parts of the project have the same problem: the FilesContext member comments are padded to uneven columns, includes are not sorted, and definitions have one-line bodies. I am reformatting the whole project under one formatter configuration and not fixing spots by hand. That way comment alignment follows the longest line in each block, each initializer in a list gets its own line, and long call arguments wrap consistently.

Nothing about behaviour changes. The declarations, their signatures and the comment text stay the same. Only the whitespace before the comments changes. No test changes are needed beyond the existing suite still building and passing. Reordering the includes probably needs a build check, in case a header depends on being included in a certain order.